The build breaks when several command source files are compiled together as one translation unit. The store and forward commands each define their own file-local help-text helper under the same name, so the two clash. Both commands should build together and keep their help text unchanged.

Right now the store command takes its help text from `description()`, a function in an anonymous namespace, and passes it to `CommandLine` in `runStore`. The forward command has a helper with the same name. Each file builds fine on its own. But when the sources are merged into one translation unit, probably for a unity-style build, both anonymous namespaces become the same one. The two `description()` definitions then collide. I could exclude these files from merging or wrap each helper in its own named namespace. Giving each helper a distinct name, `storeDescription` here and `forwardDescription` in the forward command, is the smallest fix.

Other file-local names probably clash the same way. The time-formatting `offsetText` is one, and it becomes a `ShownTime` member. The rest of the project's anonymous-namespace helpers still need checking. A merged build should compile cleanly, and `store --help` must print the same text as before.